Saving tags to a VQF file slows down badly when the file has very many chunks, because each repeated chunk of a tag kind is dropped in a way that costs more as the list grows. The file is also rewritten with a plain stream and only a generic "cannot write" message. VQF saving should scale linearly, keep the same result, and write through the same checked path as the other formats, so failures keep a real reason for the user.

For each changed key, VqfFile::Write walks vqf.chunks. The first chunk of that kind takes the encoded text, and later ones are erased with vqf.chunks.erase(c) inside the loop. Each erase shifts the rest of the vector, so many repeats make the pass quadratic. I want the same outcome in one pass, done as a keep/compact scheme. Every chunk that survives is moved down to a keep position: non-matching chunks, and the first matching one when there is text. A matching chunk is skipped if one has already been placed or if the new text is empty. One erase of the tail then finishes the job. I guard the move with keep != c so a chunk is never moved onto itself. Order is kept, an empty value still removes every chunk of the kind, and a missing chunk is still appended at the end.

Writing changes too. The AVI writer now goes through the copy's FileReplacement from StagedTagFile::CopyFile(), which keeps the reasons for the user. So I replace the ofstream with CopyFile().Truncate(0) followed by Append(out), and the error string goes unused here. Tests should cover a file with many duplicate chunks: the first one takes the text, the others are gone, and other chunks stay in order. They should also cover empty values and appending a new chunk.